Two test files each define their own Tree helper that snapshots every file and folder below a folder, and the two copies describe files differently. The test suites should share one snapshot helper so they describe a folder tree the same way and cannot drift apart.

In this file, Tree walks the folder with recursive_directory_iterator and keys each entry by its path relative to the folder. Real directories map to "<folder>". Anything else maps to its byte count plus a std::hash of its contents, except that a symlinked directory is not read and maps to "0 bytes" plus the hash of an empty string. The other test file has its own Tree with the same walk, but there a file maps to its raw bytes. Two copies of one idea have already diverged, so a fix to one would not reach the other.

I'll make Tree in both files a one-line forward to a shared fixtures::EverythingBelow, keeping the local name so no call site changes. The open question is which description the shared helper uses. Whatever it picks must still show when a settings file is cut short or a texture folder is half copied. The "<folder>" marker and the handling of directory symlinks should probably stay as they are. A test of the shared helper should check nested folders, empty files, and that a truncated file compares unequal to the whole one.